Turning a volume into a closed, welded mesh currently means first extracting the whole triangle soup, with three vertices and an edge key per triangle corner, then welding and merging it afterwards. For large volumes that soup dominates memory. I want the mesh to be welded while the volume is swept, slab by slab and across threads, so the soup never has to exist. The result must be exactly the same mesh as today, with the same vertices in the same order, bit for bit, the same faces and the same normals, whatever the slab size or thread count. The in-memory surface path should give that same mesh too.

Today the closed mesh comes from a chain of separate passes. `extractVolume` runs with `edgeKeys` set and a `VolumeBoundary`, and emits an `ExtractedSurface` soup. `appendBoundaryCells` caps the open faces when any cells were found. `weldSurface` joins corners that share an edge key. `mergeCoincidentVertices` and `dropRepeatedVertexFaces` then clean up the result. The existing test `WeldedWithTheBoundaryCellsAndMergedItIsClosed` checks that this chain closes the surface. It works, but the full soup plus its keys must stay in memory before the first weld happens, and that is the cost I want to remove.

The plan is a weld that consumes triangles as the sweep produces them. It keeps only the vertex table, the faces and the edge keys still open at the slab frontier. The same object can then close itself against the collected boundary faces and merge coincident vertices. One obvious alternative is to weld each slab or thread part on its own and stitch the parts together by position. That would change the vertex order, and it depends on how work happens to be split. I want the output to be a pure function of the volume, so parts must join in sweep order. The first occurrence of an edge must decide each vertex index, just as `weldSurface` does on the soup. Normals must come out bit-identical too, so they need to be produced the same way as in the soup path rather than recomputed afterwards.

The edge cases are parts meeting across slab boundaries and across threads, and very small slabs. I can force those through `sliceMemory`: eight bytes per sample times a few layers, scaled with the thread count so that each thread gets only a thin slab. Closing applies only when cells were found, the same condition the soup path uses, so an empty extraction must come out empty both ways. In the streamed mode, `edgeKeys` is off, because the weld does its own keying. The in-memory path through `volumeSurface` should route through the same weld. Its faces come back flipped for mirrored geometry, so to compare it against the soup result I reverse them when `isMirrored(g)` holds. Whether that orientation difference belongs there at all probably needs a look, but I leave it alone for now.

Beyond the new weld type and its sweep entry point, the surface pipeline needs updating so that the in-memory route uses the streamed weld instead of building a soup. Both headers have to be visible to this test. `dropRepeatedVertexFaces` must work on the mesh the weld hands out, so the weld has to expose that mesh mutably.

The test pins down exact equality, not just closedness. A small `sameMesh` helper compares vertex and normal arrays with `memcmp`, so any difference in float rounding or ordering fails, and it compares faces with plain equality. It reports the vertex counts when the vertices differ. For every test volume it builds the expected mesh through the old soup chain. It then checks both the streamed weld and the in-memory surface at 1, 2 and 3 threads, labelling each failure with the volume name, the thread count and which path failed.